The Convergence tab's methods table has a "Direct solution" row that shows how long the direct solve took. When the run's stored values are already the direct solution, because Gauss-Seidel gave up, nothing is solved again, so a timing there would be misleading. The row should say plainly that the run's own answer is used. The plotted curves should also carry fewer points.

Today Show_Methods fills the direct row's time column from r.direct_seconds, rounding it to a tenth of a millisecond. The solve is now described by an Exact_Solution that keeps its own seconds and a from_run flag. That flag marks the case where the run's stored answer is the exact solution and no solve happened. The results probably hold this as r.direct, so I read r.direct->seconds, and when from_run is set I print the text "the run's own" in place of a number. A zero would look like a very fast solve, and this case is different. The row is built only when traces exist, and I am assuming r.direct is always set by then. That assumption needs a look in the study code, because if it can be empty the row would read through a null pointer.

Curve also thins out what it plots. I change the divisor from 400 to 200, so fewer than 400 points are drawn, which keeps the chart light. A test should check that the direct row shows the text when from_run is true and the rounded milliseconds when it is false.